The rule for whether one card may lie on another in a column is written out separately in several places: the drag-and-drop handler, the run moves and the stuck-game search. The copies could drift apart, so a drop the board accepts might not match what the hint or stuck check allows. One shared rule is wanted everywhere.

In Image1_DragDrop, the tableau-onto-tableau branch builds an `opposite` flag from the two suits. It then checks that the moving card's rank plus one equals the target's, and moves the single card if so. Otherwise it tries MoveRunOntoCard. The free-cell-onto-tableau branch checks colour and then rank inline. MoveRunOntoCard, ChooseCardsToMove and MoveSearch each carry their own copies of the same test. I'm putting the rule once on Form1, in the slots file next to FreeSpaces: opposite colour and one rank lower. Every caller then uses that.

I leave the WorkA and WorkB rank assignments alone. These are shared fields, and the callees probably read them afterwards. In the first branch, dropping the interim suit write leaves both fields ending with the same values as before. In the free-cell branch, I keep the same-colour early return. That return runs while WorkA still holds the suit, so the fields look the same on that path, and I note this in a comment. The single check afterwards also re-tests colour, which is harmless. Tests should cover three drops: an opposite-colour card one rank lower moves directly, a same-colour card from a free cell is refused, and a wrong rank falls through to the run move.